A speed button can register a click even when the mouse press did not start on it. For example, the button is held elsewhere, the window moves under the pointer, and the release happens over the button. That should not count as a click. Only a press and release that both happen on the button should fire it.

Right now a speed button seems to treat any left-button release over itself as a click. The existing test already checks one case: pressing on the button and releasing outside it gives no click. It does not check the reverse case. The release can arrive without a matching press on the button, through the form's handle or another route, with nothing recorded on the button first. A message of that kind probably reaches the button by a path that skips its MouseDown/MouseUp bookkeeping. So I plan to give TSpeedButton its own Dispatch override. There it can see the raw mouse messages and only count a release after it has seen the press itself. I am not patching MouseUp alone, because the stray release may never pass through the normal down state.

For the test, I will extend the group test. After the existing press-and-release-away step, I send WM_LBUTTONUP to the form at the button's position and check that the click count stays at 1. That pins the rule that a release alone never clicks. I still need to check that grouped buttons keep their one-down behaviour.